The benchmark suite has no measurement of the complete single-file duplicate search (the -D1 command) on a large list, with loading included. We want a benchmark for it on the 1,000,000-entry list, with a 2-second target, so regressions in that end-to-end path get caught.

The benchmark file already generates a 1,000,000-entry list through ListFile() and has Clock and ReportRatio for comparing measured time against a target. It includes engine/hash_list.h but not the verify layer. So today it measures pieces of the list engine, but nothing covers what a user actually waits for when running -D1, which is reading the file and then finding duplicates in it. I want one benchmark that drives hv::Verify the way the command does. It calls Clear(), turns progress off so output does not distort the timing, sets the hashes file name, and calls Dupes(true).

The timing wraps only the Dupes call. Loading happens inside it, so loading is counted, while constructing the Verify object is not. I wrap the result in DoNotOptimize. Since each run is expensive, I fix the count at 2 iterations and use real time, reported in milliseconds. The new block goes after the global operator new and delete replacements, in its own anonymous namespace. I include engine/verify.h. The result the test pins down is that seconds, summed over those 2 iterations, are checked against 2.0 by ReportRatio.